Searches over the star positions held in memory are slower than they need to be in two common cases. A small ball search on a modest catalogue such as Hipparcos spends more time working out a fine cover of the ball than it saves in rows. A neighbour search limited to a narrow window of RA and Dec, but reaching far in distance, walks many rows of the distance shell even though only a few lie in the window. Both cases should get quicker, with the rows reported unchanged and no loss on large catalogues.

Today `VisitKeptPositions` asks `CoverRegion` for at most `kKeptBudget` runs, which is `kMaxKeyRanges`. It then binary-searches each run in the sorted cell or pixel keys and hands over the rows it finds. If no cover can be made, it visits every kept row. The budget is the same whatever the size of the catalogue, and the region's shape counts only as a ball or shell.

The first cost is the cover itself. bench/INDEX-RESULTS.md records about 34 us for a 20-light-year search on Hipparcos with 64 runs, against 6 with 8. At 10,000,000 stars, 64 runs win. So a lower fixed budget would only trade one catalogue for the other. I plan to cover a shell with `kFirstCellBudget` (8) runs first and count the rows that cover holds with the same binary searches. The coarse cover stands if it holds at most `kRefineAbove` (4096) rows. Otherwise, or if the coarse cover fails, I fall back to the full budget. Counting is cheap next to the finer cover, so the bad case costs little extra. Regions other than shells go straight to the old call.

The second case is the window. The query side will start promising a second bound on the region: every row with RA and Dec lies within a cone around the window's middle. That bound is set only for plain windows whose cone is narrower than 60 degrees in radius. Here I can cover the cone with `CoverCone` over pixel keys and count those rows. Rows with no direction are not bounded by the cone, so I also count and visit the run of `kNoPixel`. I take the pixel path only when it is clearly smaller, meaning `pixelRows * 2 < cellRows`, because rows found through pixels lie apart in memory and each one costs more to read. The comparison uses the cell cover's row count when a cell cover exists. When no cover can be made, it uses `kept.count`, in place of the full scan. To share the walk and the count, I split the range walk into a helper that visits rows and one that counts them.

There are edge cases to check. If `kNoPixel` could fall inside a cone run, those rows would be visited twice, so I still need to look at how sky_pixels.h defines it. A window cone is only a second promise, and the shell must still be enforced by the row match. I believe `MatchNeighbourRow` checks distance on every row it is handed, but that needs confirming. Pixel-keyed covers from `CoverRegion` skip the window test, since that test only applies when the key is `kCell`.

Other parts move with this. `SearchRegion` gains the window fields, and `RegionOf` fills them through a haversine bound padded by 1e-6 degrees for rounding. This file needs to include search/sky_pixels.h. Large window searches then hand over many rows to rank, so `RankNeighbour` should reject a row at once when the full list's last entry already beats it.

Tests should check that the rows handed to the matcher produce the same neighbour listing as a full scan. That should hold for small and large balls on both sides of 4096 rows, for windows with and without undirected stars, for windows wide enough that no cone is promised, and for shells whose cover fails. They should also check that no row is visited twice.